A DELETE or UPDATE that succeeds but finds no record to change still leaves the "SQL" transaction it began open, together with any sequence value it drew. A later COMMIT or the caller's own begin then runs into it, and the caller's stored-table edits end up inside it, to be rolled back at disconnect. Such a statement should leave nothing behind, the same as a failed write that wrote no record.

Today the rollback in EndUnusedTransaction runs only on the failure path. It returns early unless the statement began "SQL" itself (begunHere_), wrote no record (wroteRecord_ is false) and the transaction is still open. So a successful DELETE or UPDATE whose WHERE matches nothing keeps "SQL" open. With a nextval in the SET or WHERE, it also keeps the draw. The existing guard already describes "began here, wrote nothing", and success or failure makes no difference to it. So I will call EndUnusedTransaction in Execute after RequireStatementEnd and before status_ gets ":SUCCESS:0", rather than add a separate check for zero rows changed. A transaction met open, whether the caller's or an earlier statement's "SQL", is still left alone by the begunHere_ test.

The header comments of this file, the method's comment and the runner's description of how "SQL" ends all need rewording: a write that wrote no record, failed or not, rolls back. Tests should cover DELETE and UPDATE with no matching row, with and without nextval, through RunText and LoadText/ExecuteStatements. They should check that nothing is begun or drawn, that a following COMMIT says nothing, and that the caller's committed edit survives a disconnect.